Each installer page test that downloads from the local test server has to copy that server's SSL configuration into the backend by hand. The download tests should reach the server without repeating this per test, so new download tests need less setup and cannot break simply because that step was left out.

At present, `progressAndErrorViews` and `finishView` each call `backend.setSslConfiguration(m_server.sslConfiguration())` after setting the server base URL. Every test that talks to `m_server` has to remember this call. The server is started once in `initTestCase`, so trust in its certificate can be set up once there as well, right after `m_server.start()` succeeds. I am adding a `trustOnly()` call on the server at that point and dropping the per-test SSL calls, which leaves only `setServerBaseUrl`.

I am not keeping the per-backend injection because it ties every download test to an extra setup step, and a fresh backend is probably created in `init()` for each test anyway. The new server method lives in the helper's own file, and it still needs a look to confirm it makes the default SSL configuration trust only the test server's certificate. `backend.setSslConfiguration` may have no remaining callers and should be checked. The tests should still confirm that the download reaches the DL state and the Finish state exactly as before.